The updater unpacks and swaps in whatever archive the release server hands it, trusting only https. Every downloaded archive should be checked against a release signing key before it is unpacked, and a mismatch should end in an install-failed alert, leaving the running bundle untouched.

Today `install` downloads `release.asset`, and `swapDownloaded` passes the downloaded path straight to `swapIn`. No step ties the archive to us, only to whoever controls the server. I'll add a `publicKey` (hex) to `Updater::Options` and give `swapDownloaded` the release's signature. The lambda captures the signature by value, because the `Release` reference may be gone when the download finishes. The check runs before `swapIn`, and its failure goes down the existing `done` error path, so the "Install failed" alert and the reset of `installing_` come for free. The `Release` type and the manifest parsing probably need to carry the signature; that still needs a look.

In `Shell`, I'll create the updater only when both the manifest address and the update key are set, so there is never an updater without a key. Tests should make a keypair and set the key in the options. They should pin down three cases: a correctly signed zip installs, a signature made with another key fails, and a garbage signature fails. In the failing cases the old bundle must stay and quit must not be called.